When rngreport is given an --html path that cannot be written, such as a directory or a missing directory, it still reads every result file first. Only after that work does it fail. It should refuse at once with a usage error (status 2). It should also report data that was lost when flushing the written page fails, not only a failing close.

Right now rngreport parses its arguments, reads every path into the Report, and only then opens the --html file. A bad output path costs the whole read before it is mentioned. At the end it checks only fclose. I want the check to come before reading, right after the empty-paths usage check. It returns 2 and gives a message that names --html and the strerror reason. The shared helper output_path_writable in harness/output.h does this check: it rejects directories with EISDIR, opens with O_CREAT|O_APPEND, and unlinks the file only if it created it, so an existing report is not truncated. rngbattery uses the same helper for --json, so the two tools behave alike. The header comment must now mention status 2 for an unwritable --html.

The check is only advisory, because the directory can disappear before the write. So the later fopen failure path stays as it is. When writing, I flush and test ferror before fclose, so an error buffered in stdio is not hidden by a close that succeeds, and either failure sets status 1. Tests should check that --html pointing into a missing directory exits 2 before any input is read, and that it leaves no file behind.